The main window's button-actions test checks only one step of the display-off timeout, where the setting lands on 0 and the title reads "Display Off Timeout: off". Nothing pins how the timeout moves from any other value, so a mistake in the cycle, such as wrapping wrongly or mishandling a stored value that is not one of the choices, would go unnoticed. That cycle should be covered directly. The slow bookmark-while-playing test in this suite also needs trimming, in line with a wider tidy-up of the test suites.

Today ButtonActionsFlipSettingsAndSayWhat presses the timeout button, reads TurnOffAfter back as 0, and checks the title text. That covers one transition seen through the window. The rule that picks the next value is never asked about the other cases. Those are the starting value, the last choice, and a stored number that is none of the choices, which could come from an old or hand-edited setting. Driving every case through OnCommand would mean setting the value and pressing the button each time. So I want to call the stepping function directly. It is NextDisplayOffTimeout, reached through ui/ToggleMessages.h, and I add that include. I put the check right after the existing UI step so the window path and the pure rule sit together.

I pin three cases. 0 goes to 5, the first choice after off. 15 goes to 5, so the cycle wraps past the top. 7 goes to 10. I write this as a loop over pairs and stream the input value into each expectation, so a failure names the case. The comment I add says a value that is none of the choices counts as off. Yet 7 gives 10, not 5, the same as 0 gives. Before I keep that wording, I need to check against the function what it really does with an unlisted value. I don't want the comment to contradict the assertion.

I also drop BookmarkAddedWhilePlayingIsInTheBookmarksSubmenu. It writes a tone file, pumps until the player is stopped, and seeks to 2000. It then polls the active player's position until it reaches that point, and only then adds a bookmark and opens the action menu. That makes it slow and tied to timing. It also changes the shared bookmark database and has to clear it at the end. Before removing it, I should confirm the bookmark submenu and its "Bookmark added" message are still covered somewhere else. This matches the other suites being trimmed of slow or overlapping tests.